The two table-driven scoring tests, TrefferKategorie and EingebauteRegeln, have hand-arranged initializer lists that do not match what the project's code formatter produces. The first table packs its twelve cases five to a line, with a short last row. The second table's column padding is one space wider than needed. Because of this, running the formatter over the file makes unrelated whitespace changes, and any formatting check flags the file. Please bring both tables into line with the formatter's style. Test data and behaviour must not change, so the noise stays out of future reviews.

Both tests keep their cases in brace-initialized arrays. TrefferKategorie has a plain int array, faelle[][5], with twelve five-element rows. Each row holds home and away tip, the home and away result, and the expected category: 0 exact, 1 goal difference, 2 tendency, 3 miss. EingebauteRegeln has an array of an anonymous struct holding the rule mode, tip, result, points, three counters and a Long colour. The loops that read these tables are fine. The trouble is only how the initializers are laid out.

In the first table the twelve cases sit five per line. That leaves a last line with just two entries, {0, 3, 0, 1, 2} and {4, 1, 3, 0, 1}. The formatter's bin-packing evidently prefers four per line here, which gives three even rows of four. In the second table the entries are already two per line and column-aligned. But the gap after the shorter first-column entries is one space wider than the alignment needs. The widest first-column entry is {3, 1, 0, 3, 1, 1, 0, 0, 1, gruen}, and it should be followed by a single space, with the others padded to match. So entries ending in rot get three spaces and those ending in gruen get one.

I could tweak the formatter configuration to accept the current layout, or mark the tables with formatter-off comments. Both choices would set this file apart from the rest of the code for no real gain. The simplest fix is to take the formatter's output as it is. That keeps a format-on-save or format-check workflow quiet from now on.

The main risk is an edit that changes data while moving it. Each tuple must stay intact and keep its order, including the shared rows: {3, 1, 3, 1, 0}, {0, 0, 0, 0, 0}, the rule-3 rows with gelb and weiss, and the mode-1 draw case {1, 0, 0, 0, 0, 2, 1, 0, 0, rot}. The safest way is to run the formatter itself and not hand-edit, then compare the sequence of values before and after. Nothing else should need to change. The tests are probably not read by anything that depends on line numbers, but the SCOPED_TRACE and streamed failure messages print values alongside source positions, and since each table keeps its line count they are unaffected.

No new test is needed, because nothing about behaviour changes. The existing tests must still pass with the same twelve category cases and ten rule cases. That, plus a clean formatter run over the file, is the proof that the change is layout-only.